Today a job only refuses single working buffers over 256 MiB, so many smaller ones can together take far more memory, and a host has no way to choose a smaller ceiling. Jobs should keep all their buffers within one per-job budget that the host sets through MemoryLimit (0 meaning 256 MiB), and fail with -7003 when they would exceed it.

Right now the memory module refuses any single request above kMemBlockLimit (256 MiB). It has no idea which job it is serving, so buffers that each fit can add up without bound. I plan to keep the size of each buffer per slot in the DecoderContext, with the running total in MemoryHeld. AllocJobBuffer and ReallocJobBuffer will charge that total against the job's MemoryLimit before they ask the system. A realloc will count the held total minus the slot's old size. I will write the check so it cannot overflow. FreeJobBuffer will give the room back, and EndJob will reset the total. A restart keeps the buffers it holds, so they stay counted. Once this budget exists, the per-block cap goes away.

The documentation here has to describe this rule instead of the per-buffer one. A test should cover several cases: buffers that each fit but together pass the limit, growing a buffer past the limit, freeing before reallocating, and a limit of 0 meaning 256 MiB. In every case nothing should leak.